The comment on stop() in the thread class header has one overlong line where the sentence about calls from the thread itself starts. The comment block should be rewrapped to match the surrounding width. The trailing comments on the two mutex members should also be aligned, so the header reads cleanly.

In the comment above stop(), the second line runs much longer than its neighbours because the sentence "Called on the thread itself, stop() only asks..." was appended to it. The lines after it are short again. Separately, the trailing comment on lifecycleMutex_ starts two columns before the one on handleMutex_. The reason is that "mutable " widens the second declaration and the padding was never adjusted. Neither problem affects behaviour. They only make the header harder to scan.

I will rewrap the stop() comment by moving words between lines, without changing any wording. That way the documented contract stays the same: stop() waits for the thread to end, nothing to stop returns 0, and a self-call only asks the loop to end while a later stop() or the destructor waits for it. I will pad lifecycleMutex_'s comment so it lines up with handleMutex_'s. Nothing else needs to change, and no test is needed because the compiled code stays the same.